After a word and its space, the prediction offers only next words, never the sign that ends the phrase. Where a phrase probably ends, ".", "?" or "!" should be offered among the suggestions, so a person can end a sentence in one choice. It must not be offered before the phrase's first word, after an elision such as "j'", or after a comma.

Today, when the beginning is empty, lookUp asks the model with the past context and an empty prefix. It maps every model word to its written form through FWords.written. The model will now learn phrase-end markers, which probably come out of the same ask, and those have no written form there. So each result has to be checked first: if endSign gives a sign, that sign becomes the written form. Otherwise the word goes through FWords as before. I filter the signs rather than the query, because dropping them after the ask is simpler than teaching the model's ask about exclusions.

A sign is allowed only if frenchtext::startsPhrase(text) is false, the text ends with a space, and the trimmed text's last character is a letter or number. That rules out a bare start, "j'" and ",". addElidedPairs still runs as before. Tests should cover the sign after "mot ", none at the start or after "j'" or ", ", and words unaffected.